The page file reader exists twice, once for Windows and once for POSIX. The two copies share the same interface, the same comments and the same rules: an empty key for anything that isn't a readable regular file within the page size limit, reads at an offset, and a key taken from the same open file. Any fix or comment change has to be made twice, and the copies have already drifted in wording. There should be a single definition that both platforms compile, with behaviour unchanged on each. Only opening, closing and reading should differ by platform.

Right now the file has two complete `PageFile` classes. One sits in the Windows branch next to `openRegular` and the `BY_HANDLE_FILE_INFORMATION` overload of `stampKey`. The other sits in the `#else` branch next to the `struct stat` overload. They expose the same things: `key()` (empty on failure), `size()`, and `readAt(into, offset, count)`, which returns the bytes read or 0 at the end or on an error. They also carry the same non-copyable constructor and destructor shape. Only the system calls differ. Windows opens through `openRegular`, builds the size from `nFileSizeHigh`/`nFileSizeLow` and reads with `ReadFile` and an `OVERLAPPED` offset. POSIX opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` and `S_ISREG`, and reads with `pread`, retrying on `EINTR`. The duplication is the whole problem. The doc comment already differs: one says "handle", the other says "descriptor".

I could pull the platform code into free helper functions and keep one class that calls them. That adds another layer of indirection for three small operations. I'd rather close the platform block right after the two `stampKey` overloads and write one class, with `#ifdef _WIN32` only inside the constructor, the destructor, `readAt` and the member declaration. Naming the member `handle_` on both sides, `HANDLE` on Windows and `int` on POSIX, lets the shared text read the same. Naming the local `info` on both sides lets one `stampKey(file, info)` call pick the right overload. A local `size` on both sides lets one `size_ = static_cast<qint64>(size)` line serve both.

The Windows constructor changes shape slightly. Today it returns when the handle is invalid and only then computes the size. I want a single early return that tests the handle and the limit together, which means computing the size before checking the handle. That is fine because `info` is value-initialised, and when the handle is invalid the condition returns anyway, whatever the size works out to. Either way a failed open leaves `size_` at 0 and `key_` empty, which is what the interface comment promises. On POSIX the size becomes a `std::uint64_t` local before the cast, which gives the same value as today. `readAt` on Windows collapses to one conditional return with unchanged semantics.

The edge cases are the ones the class already handles, and they must not move. A file larger than `kPageImageLimit` gets an empty key. On POSIX, a named pipe or other non-regular file must not block and must be rejected. A failed open must not close an invalid handle in the destructor, so the checks stay `!= INVALID_HANDLE_VALUE` and `>= 0`. A read at the end or a failed read returns 0. The file must still be stat'ed through the handle it is read from, so a file renamed over the original is read as it was when opened.

Nothing outside the class should need to change, since the name and members keep the same spelling. Still, callers and any tests reaching into `PageFile` deserve a quick look. I'll also reformat the one-line accessors consistently while I'm there.

A test should build and run on both platforms. It should pin down that a normal page yields a non-empty key and the right size, and that `readAt` returns the expected bytes at a nonzero offset and 0 past the end. It should check that a file over the limit and a missing path give an empty key. On POSIX, a FIFO in place of a page must give an empty key without hanging. Finally, a file replaced after opening must still read the old bytes under the old key.